Several family-settings tests pick a date of birth of 1 June 2019 as a fixed UTC instant at noon. The date picker and the stored date of birth probably work in the machine's local time zone, so in zones far enough from UTC the picked day can change and the tests become environment-dependent. The tests should pick 1 June 2019 on whatever zone they run in.

Right now this integration test builds the pick with std::chrono as sys_days{2019y / June / 1} + hours(12). That is noon UTC, not noon in the local zone. Noon UTC was chosen to stay clear of midnight, but it only does that where the offset is under twelve hours. In zones such as UTC+13 or UTC+14 it is already 2 June locally. If the picker converts to a local calendar date, the form probably records the wrong birthday there, and the expectations stop matching. The same expression appears in the add-minor-dependent integration test and in three places in the add-minor-dependent unit test, so fixing one copy is not enough.

I would rather not add a time-zone adjustment in each test. Instead I'll put one helper, testing_support::localNoon(year, month, day), in a shared test-dates header so every test builds the instant the same way. I need to check how it treats a DST change near the chosen day, although noon keeps well away from the usual early-morning switch. Once every call site uses it, the std::chrono include and the using-directive can go. A test should show that the stored date of birth is 1 June 2019 when the suite runs under widely separated time zones, including ones beyond plus or minus twelve hours.